On SQLite, an ordinary failed statement, such as one that breaks a CHECK or NOT NULL constraint, is treated as a lost connection. It should be reported as a normal execution error. Only a real server disconnect should count as connection loss.

Today `Traducir` marks an error as a lost connection (`perdida`) whenever `error.type()` is `QSqlError::ConnectionError`. It also does so when the SQLSTATE code starts with "08" or "57P0", or when the text mentions the server closing or terminating the connection. The Qt SQLite driver reports any failed step as a ConnectionError, constraint violations included. So on SQLite a plain data error is classed as a dropped connection. That is probably wrong handling downstream, for example reconnect logic or a misleading message, when the real cause is bad data.

I could drop the ConnectionError test altogether, but on PostgreSQL that type is a genuine signal, and the code and text checks may not catch every case. So I keep it and require `EsPostgres()` alongside it. An embedded file cannot lose a server connection anyway. The SQLSTATE and text checks stay as they are. A test should pin this down: a CHECK or NOT NULL violation under SQLite must not be treated as a lost connection.